The server-list update code (the download workers, their shared pool, the body decoders and the DNS-file parser) sits in the global namespace. It uses an older naming style (`Job`, `Timeout`, `ProxyAddr`, and server fields such as `IP` and `Port`), while the serverlist, net and runtime code it depends on is moving into project namespaces with lower-camel member names. Bring the update module in line so it builds against those modules and reads like the rest of the project. Decoding, DNS handling, download behaviour and log text must stay exactly as they are.

Today this file defines `UpdatePool`'s result handling, the three decoders (`decodeMetBody`, `decodeBotBody`, `decodeHtmlBody`), `nextField` and the `UpdateWorker` methods, all at global scope. It refers unqualified to `Server`, `MetParseResult`, `parseMet`, `parseBot`, `forEachServerLink`, `kNA`, `isValidIP`, `isValidPort`, `HttpClient`, `HttpRequest`, `AsyncSocket` and `AppContext`. Only the `platform::` names are already qualified. The worker's settings are public members with capitalised names: `Job`, `Timeout` and `ProxyAddr`, sitting next to an already lower-case `proxyPort` and `tlsCaFile`. Server records are filled through `IP`, `Port`, `Name` and `Desc`.

The neighbouring modules now live in `ravelin::serverlist`, `ravelin::net` and `ravelin::runtime`, and the server record uses lower-case fields (`ip`, `port`, `name`, `desc` and so on). That is clear from how the editor code now builds a `Server`. So this file stops compiling until every one of those references is qualified and every field access is renamed. I'm putting the whole file in `ravelin::update` rather than adding using-directives. Inside `ravelin::update`, writing `serverlist::` or `net::` resolves through the enclosing `ravelin` without spelling it out. Explicit qualification also keeps it obvious which module each decoder leans on. A blanket `using namespace` would hide that and risk collisions later.

The header has to move in step. It should wrap its declarations in the same namespace and forward-declare `ProgressBar` in `ravelin::runtime` and `ServerList` in `ravelin::serverlist`. Its declarations of the decoders, `transferResults` and the constructor must use the qualified types, or the definitions here won't match them. The worker's public fields become `job`, `timeout` and `proxyAddr`. That touches the coordinator, which assigns them before `resume()`, and it also needs its own namespace wrapper, `runtime::pauseFunc` and `serverlist::mergeServer`/`KeySet`. The coordinator's loop counter is also called `job`. It only indexes `urls[job]` while the member is reached as `worker->job`, so there is no clash. The settings fields read there (`UpdTimeout`, `ProxyAddr`, `ProxyPort`) keep their names in this step. I'm leaving them alone, since renaming them would reach into whatever else reads the settings. I'll also sort the includes alphabetically while I'm touching them.

I want no behaviour change. `decodeMetBody` still stops at the first truncated record. `decodeHtmlBody` still cuts the body at the first NUL and sets only the IP and port. `nextField` still returns "n/a" for an empty rest or an empty field. `dnsPass` still skips "//" comment lines, does a lookup only when the IP field is not already a valid IP, and drops lines whose port fails `isValidPort`. The timeout deadline is still `ticks() + timeout`, and the proxy is only set when the address is non-empty. Member `timeout` inside the class scope takes priority over any free function of that name, so lookup inside `download` is unaffected.

One thing to watch is the closing brace. The namespace has to end after `dnsPass` so that every out-of-line member definition sits inside it. Otherwise `UpdateWorker::` definitions would fail to match the class declared in `ravelin::update`. Any other translation unit that names these symbols, such as the view or the main form and probably the tests, needs a look too, since they will now need the qualified names.

Tests should pin down that the decoders give the same results as before. That covers MET bodies that end mid-record, BOT bodies capped at `maxRecords`, and HTML with embedded NULs leaving the other fields at their defaults. They should also check `nextField` on empty input, a leading comma and a comma-free tail. Existing tests mostly need their references updated to `ravelin::update::` and to the lower-case field names. After that, a successful build across the update, serverlist and net targets is the main check.